The sync tests feed parsers storefront replies that do not look like the real ones. The storefront answers in Windows-1251 with no XML declaration. The tests build their replies as UTF-8 text instead, and the fake storefront even adds a UTF-8 declaration. Because of this, nothing checks that Cyrillic text in an apply-results reply decodes correctly when it arrives the way the storefront really sends it. The apply-results test should read a reply encoded exactly as the storefront produces it. It should still find the four results and the Cyrillic goods name. A wrong encoding assumption would otherwise stay hidden.

At present the SyncDocuments test ApplyResultsReplaceTheirOrdersAndTakeTheDraftAway passes readApplyReply a plain narrow string literal. In a UTF-8 source, the "Стол" in goods_name reaches the parser as UTF-8 bytes with no declaration. If the XML layer treats an undeclared document as Windows-1251, which is what the storefront sends, then this test either feeds it bytes it would misread or depends on a path that real replies never take. The fixture and production disagree about the wire format, so the test proves little about Cyrillic decoding.

I will build the reply as a QString and pass it through platform::Win1251::encode, which needs that header included. The result is the same bytes the storefront would send, with no declaration. I could embed a windows-1251 declaration instead, but that tests a different path from the one real replies use. A QStringEncoder written inline in the test would work too. The shared helper keeps this test consistent with the visitor-log and table-sync fakes, which get the same treatment, and it states the intent directly. The delivery-branch tests keep an inline encoder and also check the declared UTF-8 form still matches. The other test files probably still need a look, in case any fixture emits UTF-8 without a declaration.

The structure of the reply stays the same. There are four ORDER results: EditOK, AddOK, ErrorGoodsHow and Later. The test still asserts that reply.results has size 4 and applies each result against the drafts sent with ids 1 and 2. What this pins down is that a Windows-1251 reply with a Cyrillic attribute parses into the same results. Any later check on the ErrorGoodsHow goods name probably already expects "Стол" as a QString, and that would fail if the decoding went wrong.